When a scrolled document asks the scroller to repaint a very large rectangle, say one whose width and height reach the largest 32-bit value, the request should reach the window clipped to the visible part. It should not wrap round into a wrong or empty area. A request that only touches the visible edge should paint nothing.

The scroller takes a document rectangle in `UpdateRect`, shifts it by the scroll offset and passes it on to the window. I suspect the translation or the clip adds origin and extent in 32-bit ints. With an extent near `std::numeric_limits<int32_t>::max()`, that sum overflows and the far edge comes out negative. The repaint is then dropped or lands in the wrong place. Callers may well pass "everything from here on" this way, so the case matters. I'd rather clip the rectangle against the visible area before forming any far edge, or form the edges in a wider type. Capping callers' sizes would only move the problem elsewhere.

The test in `ScrollingFixture` runs after the document has been dragged to a non-zero offset. It sends a huge rectangle starting at document y of 10 minus `OffsetY()`. It expects exactly one paint argument, "5,10,195,140", which implies the view ends at 200 across and 150 down. A second rectangle that starts exactly at the bottom edge shares only that edge, so it must add no paint. That pins down that the clip excludes rectangles which merely touch the edge.